Two problems with user logins and privileges. First, when a save is refused because no user would keep administrator rights, the message does not tell the user which ticks in the privilege tree that login needs. Second, login passwords are case-sensitive, so a user who types their password with Caps Lock on, or in different letter case, is turned away. The refusal should name every required tick by its full path in the tree. A password should be accepted whatever letter case it is typed in, including passwords saved before this change.

Today the privilege-rules test expects the bare refusal "Atleast One User Should Have Privilege To 'Utility Privilege' Menu". It also checks that the stored password hash matches only the exact-case text, using PasswordMatchesHash. On the rules side, the refusal becomes a second line, "Tick For That User:", followed by each administrator node's caption path joined with " > ". Those ticks are Utilities, User Master, User Privileges, New and Edit, each shown with its path from Utilities. I'll write that full string into this test's kNeedAdmin so the copy and save refusals are checked word for word. Building the string in the test from the tree data would only repeat the production logic.

For passwords, SaveLogin now stores the hash from HashLoginPassword, which folds the letters before hashing. In the test, the plain PasswordMatchesHash should therefore match the lower-case "secret9". I'll use LoginPasswordMatches to check that "SECRET9" is accepted and that "Secret8" is still refused, so the case folding cannot hide a wrong digit. Old hashes made from the text as typed still have to work. CheckLogin handles them by rewriting the stored hash the first time the password matches. The screen and startup tests need the same new message and an any-case login case.